Sound effects (menu hover, laser, power-up, explosion, lose jingles) each start themselves wherever they fire. Nothing governs effects as a group. Every effect should start through one shared path, so a single effects-wide policy applies everywhere and no call site is missed.

Right now every effect is an sf::Sound member whose play() is called at the point of use. In Menu, updateHover plays mHoverSound in both the PlayLit and ExitLit branches when mHoverSoundArmed is set, and lightByKey plays it when the highlight changes. Game plays mExplosionSound when an enemy is on its last hit point. LoseScreen plays mLoseSound and, later, mLose2Sound. Player plays mLaserSound and mPowerUpSound. With no common entry point, any rule about effects would have to be repeated at each of these sites. I could subclass or wrap each sound member, but that changes every owner's type. A free function in a small sound/Effects header that takes the existing sf::Sound leaves the members alone and only changes the call sites.

The triggering logic stays as it is. mHoverSoundArmed is still cleared after the call. lightByKey still plays only when the highlight changes. The power-up sound still plays even when a cap means the pick-up changed nothing. Other direct play() calls on effects elsewhere in the project still need a look; music probably stays separate. A test should check that Effects::play actually starts the sound it is given, and that Menu, Game, LoseScreen and Player all route their effects through it.